Two dialog problems need fixing. First, the game's message boxes can end up hidden behind the main window. This covers the Clear Top 10 confirmation, error reports such as an unknown savegame format, and notices such as "Can't load gamepack!". The window system may raise the game over the box, and the game then sits waiting for an answer the player cannot see. Every such box should belong to the shown main window.

Second, when the remembered gamepack is gone, the player is told at start. If they then pick another pack in Settings, that new pick must be what is remembered next time.

The message boxes are probably created without a parent today, so the window system treats them as separate top-level windows. Nothing ties such a box to the game window or keeps it on top of it. Since the boxes are modal, a hidden one leaves the game stalled. The loader and the main window are changing so that the window registers itself as the owner of message boxes when it is constructed. That makes the free functions ShowError and ShowMessage parent their boxes to it, which matters because those functions have no window of their own to pass. Clear Top 10 goes through the same path. A parent passed at each call site would miss the free-function callers, so one owner set once is the simpler rule.

To test this I need the window actually shown and exposed. A zero-delay QTimer::singleShot fires inside the box's modal loop. There it takes QApplication::activeModalWidget, casts it to QMessageBox, records its parentWidget and rejects the box so the call returns. If no box appears, the parent stays null and the test fails cleanly instead of hanging. I check the three kinds separately, each with its own label, so a failure names the caller that slipped.

The loader is also changing how a missing remembered pack is handled. The player is told once, the fallback default is played, and the stored GamepackName keeps the missing name rather than being overwritten by the fallback. That creates an edge case in Settings. The current Settings.GamepackName is "default.spx" while the stored choice is still "gone.spx". Choosing a pack in the dialog and pressing OK must overwrite that remembered choice. A comparison against the played pack, or a quit path that writes back the remembered missing name, could otherwise lose the player's pick.

The other test pins that down. It writes default.spx and small.spx and stores "gone.spx". It captures the told message through the dialog hooks and asserts exactly one. It then selects small.spx in the settings list, clicks OK and resets the form to quit. Finally it checks that the store now reads "small.spx" and not the pack that was gone.